When a command's reply sets off a further request, for example a page whose address comes in the reply, the runner's settling wait is counted only from the command's start. On a slow machine the later request can still be running when the wait gives up, so the command prints a half-loaded screen and not the end the HTTP client hands over. Settling should cover each such request's own limit, counted from its send, for a bounded chain of them. Separately, a refusal's text can hold a line feed, which breaks the one-line form it has on standard error.

Right now settle() works out one giveUp deadline before the loop: steadyNow_() plus httpOverallLimit and kTransferEndMargin. A request sent from inside a completion, while the pump runs, gets its own overall limit from the client, counted from its own send. That send can come well after the command began, so it can outlive our deadline. To notice a new send I need a count of requests sent, refused ones included. requestsSent() on HttpClient, taken from nextId, is cheap and readable from any thread. Each time it moves, I push giveUp out to steadyNow_() plus the same allowance. A chain that never ends must not hold the command for ever, so I cap these extensions at kRequestsInTurn. I would rather compare counts after each pump than track per-request deadlines: only the newest send matters, because each one counts from its own start. The header comment on settling should say the wait runs from the latest request sent.

The test for a transfer set off by a reply needs a second run in which the slow turn is three seconds, past limit plus margin from the command's start. Only the page request's own limit covers that case. The slowness accumulates, so I add the turn each time. Apart from that, failures currently go through onScreen. I'll use platform::text::printable with PrintableForm::LogLine so a line feed quoted in the refusal shows as an escape and the refusal stays one line on standard error.